The VST 3 host tooling and its tests only work on Linux. The module loader relies on dlopen and Linux bundle paths, and the bundle export test expects the Linux entry points ModuleEntry and ModuleExit. We want the plugin bundle to load and be tested on Windows too, where hosts call InitDll and ExitDll and the Linux entry points should not be exported.

Today the export test checks one list everywhere. It expects GetPluginFactory, ModuleEntry, ModuleExit, InitDll and ExitDll to resolve, and expects two Itanium-mangled C++ names and main not to resolve. On Windows that is wrong. The loader there calls InitDll and ExitDll, so ModuleEntry and ModuleExit should not be exported. The mangled names mean nothing under MSVC, so checking that they are absent proves nothing. The loader itself is moving from raw dlopen to a shared-library wrapper and now picks whichever entry point the module has, so the test has to follow that per-platform contract.

I'll split the lists with an _WIN32 conditional instead of keeping one list with runtime skips. That keeps each platform's expectations easy to read. On Windows the hidden list should catch stdcall-decorated forms of GetPluginFactory (with and without the leading underscore), so we know the factory is exported undecorated. It also checks ModuleEntry, ModuleExit and main. The Linux lists stay as they are. The later InitDll/ExitDll calls still apply on both platforms, because both are exported everywhere.